The screenshot tools each carry their own copy of the code that shows the main window and waits for its first fill before capturing. Both should show the window and wait the same way, so a fix or timing change lands everywhere at once and the captures stay consistent.

Today the dialog screenshot tool shows the CQuillonDlg, activates it, and then spins QApplication::processEvents in 50 ms slices until refreshCount() is no longer zero or a QElapsedTimer passes 10000 ms. The window screenshot tool has the same loop, just after an optional resize. Since the two are identical, I am moving the show, activate and wait steps into one shared helper, ShowFilled in FirstFill.h, and having both tools call it. That drops their QElapsedTimer includes. In the window tool I also move the ScriptedUserInterface include into sorted order.

The helper should keep the current behaviour: the 10-second cap, the 50 ms slices, and the fact that it simply returns on timeout with no error. In the window tool the resize has to stay before the call so the first fill happens at the requested size. Any other tool with the same loop is probably worth switching over too, and I still need to look for them. A test should check that the helper returns once refreshCount turns nonzero and that it stops waiting at the cap.